Several benchmark programs each carry their own copy of the same helper code: the random star and circle scene generators and the conversion of a path into a FreeType outline. The copies have already started to drift. One FreeType conversion widens the height before shifting it and the other does not, and they set the outline flags differently. I want a single shared definition of these helpers that every benchmark uses, with each benchmark keeping its own canvas size and random seed. The scenes must stay exactly as they are today, so results remain comparable over time.

This benchmark builds its stars scene with a std::mt19937 seeded with 21. Each of the 50 stars is a closed 24-vertex polygon, with odd vertices pulled inward by a random jitter between 0.4 and 1.0. The circles scene is seeded with 22 and holds 50 circles of radius 10 to 150. Both depend only on W, H and the seed. A sibling benchmark has the same two generators, seeded with 11 and 12. Both files also define an FtOutline struct that walks a vnPath with vnPath::Iter and emits 26.6 points with y flipped against H. It ends a contour on each Close, and also on a new Move while a contour is still open.

The real problem is drift, more than the duplication itself. In this file the y flip is computed as ((int64_t)H << 16) - p.fY, and the flags are set with FT_OUTLINE_NONE. The sibling computes (H << 16) in plain int and writes flags = 0. The flags difference does nothing, because FT_OUTLINE_NONE is zero. The shift is a real difference: with an int H, shifting by 16 overflows once H reaches 32768, so the two copies only agree for small canvases. Having two near-identical versions makes that sort of bug easy to fix in one file and miss in the other.

I'll move the generators into a shared scenes namespace as scenes::Stars and scenes::Circles. They take width, height and seed, and each benchmark passes its own W, H and old seed through a thin wrapper. The outline conversion moves to a shared FtOutline with From(src, height). I'm passing height as a parameter rather than having the shared code reach for a global H, since each benchmark defines its own canvas constants. The shared conversion should probably use the 64-bit form of the flip, which is what this file already does. I'm keeping Stars() and Circles() as local wrappers instead of calling the namespace functions directly, so the ShapeSet-style function pointers and existing call sites keep working. Polylines stays local because only this benchmark uses it.

The main constraint is staying bit-identical. The shared generators must draw from the distributions in the same order as the old code: centre x, centre y, radius, then a jitter only on odd vertices. They must use the same ranges, the same count of 50, the same fixed-point conversion with kOne, and the same MoveTo/LineTo/Close sequence. Any reordering changes every random draw and quietly changes what the benchmark measures. The same applies to contour handling in the outline: ending an open contour on Move, ending one on Close, and ending a trailing unclosed one at the end all need to behave exactly as before.

Other call sites change along with this. In FreeType's constructor, and in the sibling's BM_FreeType, the call becomes From(shapes[i], H). Both files include the new shared headers. kOne may still be needed here for Polylines, which I should check before removing anything. The font-byte loader is duplicated in the same way across the text benchmarks, and it gets the same treatment through a shared loader that they pick up with using fontfile::FontBytes.

For a test, I'd generate each scene with the old seeds through the shared functions and check that they match reference paths from the old code: the same verbs and the same fixed-point coordinates. I'd also convert a path with quads, cubics and an unclosed contour, then check the point count, the tags, the contour end indices, and the y values flipped against a given height. That should include a height large enough that a 32-bit shift would have overflowed.